Every test area keeps its own copies of the same helpers: temp folders, environment overrides, whole-file reads and writes, and a desktop opener that only records. The window tests' header is one of them. The copies have drifted apart. Some temp folders check that creation worked and reopen closed folders before removing them, and this one does not. Reads are named ReadFile, ReadText or ReadBytes depending on the area. I want the window tests to use the same helpers as the engine, settings and release tests, so that a fix made in one place reaches every suite.

Today this header defines its own ReadFile with an ostringstream, a WriteFile that makes the parent folders and then streams the bytes, and a TempDir built on fs::path. That TempDir calls mkdtemp on a pattern under TempFolder() and never checks the result. Its destructor only calls remove_all. The header also defines a RecordingOpener that pushes each target into `opened`. The engine and release headers carry near-identical TempDir and ScopedEnv classes, and their temp folders chmod directories back to 0700 before removal. That is why the copies disagree.

I'll include the shared support and the recording opener from the support folder and delete the local TempDir, ReadFile and RecordingOpener. WriteFile stays, because the window tests depend on it creating missing folders. It becomes a thin layer that creates the directories and then calls WriteBytes, so the write itself behaves the same as in the other suites. ScriptedDialogs stays here. It is specific to this area, and I'll describe it as lenient in the header comment. I'm not moving everything into the shared support, because only the genuinely common pieces belong there.

The shared TempDir's Path() and operator/ return std::string rather than fs::path, so the fixture has to adapt. `tmp / "app"` still converts cleanly into appFolder. For the settings file, which spans several path segments, I'll wrap the folder as fs::path(tmp.Path()) before joining, so the std::filesystem operator does the work. Any window test that calls ReadFile has to move to ReadBytes, and I still need to check those files. I also need to confirm that the shared opener keeps the `opened` member the tests inspect, and that TempFolder() is still used elsewhere once this header stops calling it. The old folder name prefix goes away unless the fixture passes a tag, which is harmless.

No new behaviour needs a test. The existing window suite has to keep passing unchanged, which shows the settings file and application folder still land under a fresh temp folder and are cleaned up. WriteBytes probably throws on a failed write where the old stream write was silent. A test that quietly depended on a failed write would now surface, and that is the outcome I want.